The test that checks the open-count query's plan builds its own list of plan steps by running EXPLAIN QUERY PLAN and collecting each row's detail. More plan checks are coming, such as one for the period violations read. Every test should be able to ask the fixture for a statement's plan steps in order, instead of copying that loop.

Today FlagCountsReadEachViolationOnce prefixes ControlsRepository::kOpenCountSql with "EXPLAIN QUERY PLAN " and runs it through the fixture's rows() with lotId. It asserts at least two rows, then builds a QStringList from each row's "detail". The real claims come after that: the first step starts with "SCAN v", the second with "SEARCH e USING INTEGER PRIMARY KEY". The violations read for a period is being rewritten to lead with the violations through a CROSS JOIN. That needs the same kind of plan check, and a second copy of this loop would drift.

So I'm moving the loop into the fixture as a helper that takes the SQL and params and returns the detail strings in plan order. The test keeps its prefix checks and joined failure message unchanged. The size guard now runs on the returned list. Its size is a signed qsizetype, so the bound becomes a plain 2 instead of 2u. The guard must still come before at(0) and at(1), so a short plan fails cleanly instead of indexing past the end.